The draw history can only be filled by typing each draw in by hand, and there is no way to get it back out. Users want to bring in many past draws from a CSV file (date,n1,n2,n3,n4,n5,s1,s2) and to save all draws the same way, for bulk updates and backups.

On the database page, the draw group currently offers only "Eingeben" for manual entry and "Löschen" for deleting the draw on screen. Neither one moves data in bulk. The actions module binds buttons to the core by object name through beiKlick, and any name it cannot find goes into the fehlend list. So the page only has to supply two buttons with stable names, BitBtn20 and BitBtn21. A separate exchange component in the core, reached through austausch() with its BitBtn20Click and BitBtn21Click, does the actual file work. I'd rather do that than add file logic to the page, because the page only builds widgets. Both actions go through kern.ausfuehren, so a failed import is reported and ends only that action.

I put the two buttons after the delete button, with a small gap so they read as a separate pair. The tooltip names the expected column order, so users know the file format before they pick a file. Both labels end in an ellipsis because a file dialog follows. A test should check that both buttons exist under those exact names and get wired without landing in fehlend. The importer still needs separate tests for bad rows and duplicate dates.